The case-filing dialog and the settings dialog each keep their own copy of the same OK, Hilfe, Zurück button row, and every dialog wires its buttons to its members by hand-written index, which is easy to get out of order. The dialog's source also holds code that has nothing to do with the dialog: the message-box reporter for history errors and the routine that files a case into the history, which the result dialog needs too. The OK/Help/Back row should be defined once, buttons handed out in entry order with a check on the count, and filing kept apart from the dialog, all with unchanged behaviour.

Today this file defines its own kButtons table with "&OK", "&Hilfe" and "&Zurück" and the object names okButton, helpButton and backButton, then copies buttons.buttons[0], [1] and [2] into okButton_, helpButton_ and backButton_. The settings dialog carries the identical table, and the result dialog does the same index copying for six buttons. Beyond the dialog itself, the file also defines MessageBoxHistoryReporter::report, which shows MessageBoxes::error and returns kOk, and fileCaseInHistory, which runs changeHistoryFile on the history file, calls history.fileCase with historyFilingDate(), and reports failure with "Der Fall wurde nicht abgelegt.", returning true only when reportHistoryChange succeeds and the result was saved.

I want the OK/Help/Back row as one shared table next to IconButtonEntry, kOkHelpBackButtons, so both dialogs use it; the per-dialog placement comment ("Centred below the comment.") stays at the call site, since alignment is what differs. Instead of indexing, IconButtonGroup gets assignTo, a variadic template that asserts the number of targets matches buttons.size() and assigns in entry order. I prefer this over a small struct of three named pointers because the result dialog has six buttons in a different order; one mechanism serves all. The order okButton_, helpButton_, backButton_ must match the table exactly, as before.

The reporter and fileCaseInHistory move out of this file: the reporter behind its own MessageBoxHistoryReporter header, which I include here in place of MessageBoxes.h because the error box was its only use in this file, and filing into a separate FileCaseInHistory unit that the result dialog includes directly. The moved filing code must keep the same options, reporter, message text and return condition. I still need to check that every caller of fileCaseInHistory and of the reporter now includes the new headers and that the build picks up the new sources.

Tests should keep finding the three buttons by their object names and confirm OK still accepts the dialog and is the default. Filing tests should show a case still lands in the history, and that a failed save still returns false with the same message. The assertion in assignTo will catch a miscounted call in debug builds.